Importing a calendar or contacts file with one enormous property, such as a multi-megabyte DESCRIPTION or NOTE, is currently accepted and stored as-is. We want such a property refused as a malformed file: the file is named by the offending line with an "over the limit" message and nothing is stored, the same as other malformed input.

Both the ICS block reader and the vCard parser loop over unfolded content lines. They fail a line only on structural problems, like a missing colon, a bad BEGIN/END or an invalid BDAY. Nothing checks length, so a single unfolded property of any size goes through. I plan to put one size cap in the shared content-lines header and check it in both readers right after the existing problem check. For the ICS reader that comes before BEGIN/END handling, and for cards before DecodeCardValue. The check compares line.text.size() against the cap with a strict greater-than and reports through each reader's existing fail path, using a shared message helper. I'm not truncating with a warning, because a silently cut value seems worse than a clear refusal.

The existing malformed-file table test should get one ICS and one VCF case. Each carries a value of exactly kMaxPropertyBytes 'x' characters, so the full line, counting "DESCRIPTION:" or "NOTE:", goes over the cap. The cases expect line 7 and line 4, matching the sibling cases that use the same Event and Card wrappers, plus the text "over the limit". The test includes the header so it can use the constant.